Several test and benchmark files each carry their own copy of a helper that reads a kB field from /proc status. The copies differ slightly in parsing and in return types, and one reads another process's status inline. I want a single shared reader that every file uses, so memory figures are read the same way everywhere.

In this file, statusKb takes a field name like "VmRSS", finds the line in /proc/self/status that starts with the field plus a colon, and parses the number after it with atoll, returning -1 if the field is missing. Other files have near-copies. One parses with stoll. One expects the caller to include the colon in the key. The soak test reads VmHWM of the driver's pid by hand with atol into a long. The copies drift apart on small things like the colon and overflow. I'll move the reader into one support header shared by all of them. It will take a field name without the colon and an optional pid that defaults to the calling process.

Here I only need to include that header and bring in quon::testing::statusKb with a using-declaration, so the existing calls stay as they are. resetPeak stays local. The other callers have to follow. The benchmark drops its colon-suffixed keys and the cstring include. The soak moves peakKiB to long long and changes its printf format to %lld. A test of the shared helper should check that a missing field still gives -1 and that the pid form reads another process.